The error messages that come out of parsing text files are built by gluing English fragments together. This covers a field that is not a valid integer or number, an integer out of range, a file and line location, and a wrong field count. Because of that they cannot be translated, and a translator never gets to see a whole sentence. We want each of these messages to be a complete, translatable sentence with placeholders, under its own translation context. The English text should read as it does today, so users and existing logs see no change in wording.

Today toInt and toDouble build their failure messages by concatenation. describeWhat either adds nothing or appends ": " after the caller's description. Then comes the quoted field, then a fixed English tail such as " is not a valid integer". fileLine glues "\"", the file name and "\" line " to the line number. Callers elsewhere also concatenate " field N" and "N fields, M expected" by hand. None of this can go through a translation catalogue. The pieces are not sentences, and word order is fixed by the code.

What I want is whole templates with %1/%2 placeholders, looked up through trText under a "TextParsing" context and filled with withArguments. Other files already use that pattern for their own contexts. The obvious shortcut is to translate only the tail and keep prefixing "what: ". That would still force the location to come first in every language, so each message gets two complete templates instead: "%1: %2 is not a valid integer" when a description is known, and "%1 is not a valid integer" when it is empty. A small helper, describe, picks between them. The templates are marked with CANDORA_TR_NOOP at the call site so extraction tools find them, while the lookup happens inside the helper. The empty-what case has to keep working, because callers may pass no description.

The location builders belong here too. fileLine becomes a template, and I add lineField for "%1 field %2" and fieldCountText for "%1: %2 fields, %3 expected". That way the conversion table and pair list readers stop assembling these by hand and share one translatable string each. Those callers have to be switched over, and other readers with their own contexts, such as the score file and pair info code, get the same treatment in their own files.

Tests should pin down that the English output is unchanged. A bad integer with a description should give the description, ": ", the quoted text and " is not a valid integer". Without a description it should give the quoted text alone followed by that same tail. The out-of-range and bad-double messages should follow the same two forms. fileLine should produce the quoted name followed by " line N". lineField should produce "... field N", and fieldCountText "...: N fields, M expected". Probably a check that placeholders are substituted only once would be worth adding, so a field text containing "%1" is not expanded again.